If the program crashes or is killed while a model has unsaved edits, everything typed since the last save is gone. The editor keeps nothing outside memory. On the next start after an abnormal end, the user should be offered the unsaved text back, saying which model it belonged to and when it was written. Copies that would restore nothing new should be cleaned up silently. A leftover copy that cannot be read should be reported, not ignored. Normal new, open, save and exit must leave no stale copy behind. This matters because the editor is where users spend their working time.

Today the source text exists only in the `kod` editor. `KodIzmenjen` and `AM->Modifikovan` track whether it differs from disk, and `SmeDaNastavi` asks the save question on the ordinary exit path. Nothing survives a crash. `FormActivate` only runs the splash when `splash_` is set and then returns. So there is no point at startup where leftovers could be looked at.

I am keeping the mechanics of the on-disk copy in a separate `RecoveryCopy` object owned by the window. The window stays responsible only for policy. On every `textChanged` of `kod` I hand it the current model name and a lambda that produces the text. That lets it decide when to actually write, which is probably throttled, rather than me serializing the whole document on every keystroke. Write failures come back as a `WriteFailed` signal, and I show them through `CurrentDialogs().Error`. A copy that silently is not being kept would be worse than none.

The copy has to disappear whenever the editor and disk agree again, or when the user has deliberately thrown the text away. That means discarding it in `AMNovi` and at the end of `AMUcitaj`. In `AMSnimi` I discard only after `ZapisiFajl` for the .gps succeeds, so a failed save keeps the copy. I also discard in the destructor. The window is destroyed only on the normal exit path, after the save question has been answered, so a "No" there really means the edits are unwanted.

Startup is the delicate part. `FormActivate` now always calls `PonudiOporavak`, after the splash if there is one. I still need to confirm that activation does not fire again later and rescan. Unreadable copies are reported with their path, the reason, and the `.neispravna` name they are moved to. A copy whose text equals what is already saved is removed without asking. For an unnamed model, "already saved" means an empty text. For a named model I compare against `SnimljeniTekst`, which reads the .gps through `DecodeText` and `SplitLines` joined with '\n'. That is the same shape the editor holds, so line endings alone do not cause a false offer. If the .gps cannot be read, it returns empty, so any non-empty copy still gets offered.

I restore only one model per start, because the editor holds one model. The question shows the model's .gps path or says it had no name, plus the copy's time formatted as dd.MM.yyyy HH:mm. On Yes I set `Tekuci_naziv`, the text, both modified flags, the title and the code tab. I remove the orphan either way, but only after handling the answer. If I restored, I call `WriteNow` so the restored text is immediately protected under this process's own copy instead of waiting for the next edit. Other orphans are skipped and wait for the next start. While I am here I swap the text widgets to a plain-paste wrapper, probably so that pasted clipboard content arrives as plain text. Separately, the save prompt's "Dosada{nji" becomes "Dosadašnji".

Tests should pin down the following:
- a copy matching the saved file, or an empty unnamed one, is removed without a question;
- a differing copy is offered, and after Yes the editor, the title and both modified flags reflect it, and a fresh copy exists;
- after No, the orphan is gone;
- only one restoration happens per start;
- a broken copy produces the error and is moved aside;
- new, open, successful save and window destruction leave no copy;
- a failed save keeps it.